The generator program that writes the benchmark and test XML fixtures does not follow the project's automatic formatting style. The word table and the chain of file writes at the end of `main` are laid out by hand, so a formatter check flags this file. The file should be reformatted to match the formatter's output. The fixtures it produces and the program's behaviour must stay exactly as they are.

The `k_words` array currently wraps ten words per line with hand-aligned columns, and its closing brace sits on the line with the last words. The `ok` expression in `main` puts each `write_file` call on its own line. The formatter's style packs more onto a line, which is probably a column limit of around 120. For the array, it keeps the first elements on the opening line and aligns eight words per continuation line under the first element. For the `&&` chain, it joins the schema and deep writes onto one line because they fit together. I am changing whitespace only. The order and spelling of the 32 words must not change, because `k_word_count` is derived from the array size and the `Random`-driven word selection indexes into it. Changing either would change the generated catalogs for the fixed seeds `0xca7a1001u` and `0xca7a1005u`.

The alternative would be to fence these spots with formatter-off comments and keep the hand layout. That adds noise and has to be maintained, and nothing here needs a special layout, so I accept the formatter's output. Other files may need the same treatment, so the project-wide format check still needs running. For verification, the program should still exit 0. Running it with the same arguments before and after should give byte-identical config, catalog, catalog-5mb, schema and deep files, and the format check should pass on this file.